The spectrum fuzz target only feeds arbitrary bytes to the plain line reader, the crunching and the chromaticity calculation. The project now accepts spectrum files in many shapes: tables, wide rows, marked blocks, key/value files, TM-27 XML and CGATS. A file can also hold several spectra, and the command-line xy output now reads through that front. None of these readers gets fuzzed. Bring the whole read path under the same fuzzing, so that no input can crash or hang any reader, and so that whatever the readers return or refuse holds together.

Today the fuzz entry point builds a string_view over the input, calls ReadSpectrumText on it with the name "fuzz.txt", and checks that the rows stay within MaxSpecRows. After that it goes on through the crunching and the calculation. Any file that the line reader would not take never reaches the new readers behind ReadSpectra. So the code that now serves every user file, through ReadSpectrumSet in the xy command, is never exercised by arbitrary bytes.

I'll add a helper in the anonymous namespace and call it first, before the existing line-reader checks. Those checks stay as they are, since the plain path still has its own guarantees. The helper reads the text through ReadSpectra from memory. It then reads the same bytes again through a QBuffer opened read-only, because the front has a device overload and the two should agree. Either both refuse with the same Message, or both succeed with the same number of spectra. A refusal must also be well-formed: a non-empty Detail, a Line of zero or more, and FileName equal to the name passed in. I could have compared the full sets across the two reads, but the spectrum count plus an identical refusal message is cheap and catches a divergence in which reader takes the file.

When the read succeeds, the set must not be empty, matching the header's "never empty once read". Each spectrum needs rows, no more than MaxSpecRows of them, all finite. Names must be unique within the file, so I'll count them through a QSet against the spectrum count. This covers the empty name too, which is allowed only when it is the sole spectrum.

For each spectrum I'll also compute SpectrumXY and require a finite result. Two outcomes are tolerated. One is an EMathError, for sums of zero or sums beyond a float. The other is an ESpectrumFileError, but only when RowsInRange is false for that spectrum and the Detail is non-empty. FinishSpectrumSet guarantees only that some spectrum has rows in range, not every one, so a per-spectrum refusal has to be allowed in exactly that case. The top comment needs updating to say the front and every reader behind it are now fuzzed, and the include of SpectrumFiles.h plus QSet have to come in.